Range walks over an index in Table::Walk do extra work for every row they look at. For every position the walk compares the index entry against the range limit, even inside a leaf whose entries are all known to be in range. For every row kept, it also recomputes how many cache lines of the record to prefetch. On large ordered scans this per-row overhead adds up. Walks should give the same results with less per-entry cost.

Today the look-ahead loop in Walk calls ix->Within(scan, limit) for each queued position. For a BTreeIndex that means a byte compare of the entry against the limit on every step. Then, for each row not skipped by outside, it prefetches the row in a loop that steps at by 64 while at is below both m_recordSize and kPrefetchBytes. The loop bound is the same for every row of the walk, and the limit compare is wasted whenever the last entry of the current leaf is already within the limit.

I'll hold a `known` leaf pointer in Walk and pass its address to a three-argument Within. For BTreeIndex it is a Leaf pointer. The other index type takes a void pointer and ignores it, so std::conditional_t picks the type. I'm choosing this over moving the check into the caller because the leaf layout and entry size belong to the index. It must be reset to null wherever the scan restarts from `it`, because the index may have changed by then and that leaf may no longer be all in range. For the prefetch I compute the line count once, (min(m_recordSize, kPrefetchBytes) + 63) / 64, and have a small PrefetchLines helper issue that many prefetches. That matches the old loop's count.

Edge cases: the end of a leaf (p.i == count) must still return false. A leaf whose last entry is past the limit falls back to the per-entry compare. An open limit marks the leaf known at once. Tests should check that walks that cross leaf boundaries, stop partway through a leaf, or restart after changes return exactly the same rows as before. Descending walks still need a look to confirm the last-entry test is sound there.